Today a background launch borrows the response file from the settings record. It strips the file name out of the user's record, hands it to a copy of the settings, and passes it back with the result. So the record cannot be passed read-only, and the response file's lifetime is tangled with whichever settings copy happens to hold it.

The launch should only read the settings. The last response file should belong to the launching side, be readable by the window once a launch has ended, and be deleted once the window stops launching, even if a launch is still under way.

Right now `Start` takes a mutable `TVexlor`. It builds a copy with `SettingsCopy` and moves `ResponseFileName` out of the record into that copy with `std::exchange`. On the folder thread it runs `work_.launch(*copy, started)` and then exchanges the copy's response file name into `outcome->responseFile`, so the copy does not delete it as it dies. The window then gets the outcome through the `ended` signal and has to put the name back into its record. That relay exists because the record owns and deletes the response file. Every launch has to juggle that ownership, and the record is written to just to be launched.

I'd rather move ownership to a `Launcher` held by `BackgroundLaunch` as a shared pointer. It is used only on the folder thread, one launch after another, and it keeps the last response file. The settings can then be captured by value and passed const. `SettingsCopy` and the `responseFile` field go away, and so do the `VexlorKeys` and `<utility>` includes. The work's `launch` now takes the launcher as well, and the command-line launch path uses a launcher too, leaving its file in place on success.

The window reads the file through `ResponseFile()`, which gives "" once closed. Rather than a signal, `Start` takes an `ended` callback that runs on this thread with the outcome. `Close` drops the launcher. Because the lambda holds its own shared pointer, a launch under way keeps the launcher alive and the file is deleted as that launch ends. After `Close`, `Start` returns without launching or calling `ended`. The `gone_` check still skips the launch if this object has been destroyed. Tests should pin down:
- a finished launch leaves a non-empty response file that stays until close;
- closing mid-launch deletes the file once the launch ends;
- starting after close does nothing.